Loading a text file into a TextBuffer should only accept regular files. Pointing it at a folder, a FIFO or a device should fail cleanly as unreadable. Today such a path can hang on a FIFO that has no writer, or be read as if it were text. Oversized files should still be refused as too long.

Right now LoadTextFile opens the path with std::ifstream in binary mode. It reads up to TEXT_BUFFER_SIZE + 1 bytes, gives up only on a failed open or bad(), and hands whatever came back to LoadBytes. Nothing checks what kind of file it is. Opening a FIFO with no writer probably blocks, and a device is read like ordinary text. Rather than adding a stat check beside the ifstream, I will route this through the shared platform::ReadRegularFile, which the key store's hive loading also uses. That helper opens with O_NONBLOCK and runs fstat on the same descriptor, so the type check and the read cannot refer to different files. It returns NotRegular for anything other than S_ISREG, and it refuses files whose size is over the limit. It also reads one byte past the limit to catch a file that grows during the read.

In LoadTextFile I map Read to LoadBytes and TooLarge to TooLong. Every other outcome, Missing and NotRegular included, becomes Unreadable. A failed load still leaves the buffer untouched, because only LoadBytes modifies it. The header comment needs updating to say that only regular files are read. Tests should cover a folder and a FIFO with no writer: each must return Unreadable without hanging and leave the buffer as it was. They should also cover a file of exactly TEXT_BUFFER_SIZE bytes loading and one more byte giving TooLong.